The JSON reply for a handled request can only be built inside the session's request handling. That reply carries the texts of every box plus Mensajes, the error (number and description, or null), and optional steps and cuts. Nothing else can produce a reply of exactly that shape, so tests and any other caller that wants the same output would have to copy the formatting and risk drifting from it. I want that reply format available as a callable piece of the batch interface. It should take the controls, the optional error and trailing extras, write to a reply output, and not allocate.

Right now Session::Handle ends by opening a ReplyWriter on the output and writing the whole object inline. It emits the texts map by looping over kAllBoxes with BoxName and controls_.View, then Mensajes. Next comes the error: either a number formatted with std::to_chars into a 16-char stack buffer plus the description, or null. After that it appends ",\"steps\":" and stepsJson when request.steps is set, then cutsJson, closes the brace and flushes. None of this depends on Session beyond controls_, so it is easy to lift out.

I'll move it into a free function that takes the ReplyOutput, a const MemoryControls reference and an optional RuntimeError. The variable tail becomes an initializer_list of string_views that are written raw in order. An initializer_list of views keeps the no-allocation property the header comment promises, since nothing is concatenated into a std::string. I considered dedicated steps and cuts parameters, but they would bake this one caller's optional pieces into the signature. With a list of views, Handle passes ",\"steps\":" or an empty view depending on request.steps, then stepsJson and cutsJson. One edge case needs a look: when steps is off, stepsJson is still written, so it must be empty in that case or the output will contain stray JSON. That probably holds now, but I should confirm how stepsJson is filled. The header needs <initializer_list>, <optional> and the runtime_error include. View and Mensajes must be callable on a const MemoryControls, which I also need to check.

A test should check that Handle's output is unchanged byte for byte in four cases: with and without an error, and with steps on and off. It should also check that a negative error code formats correctly within the buffer, and that calling the function directly with arbitrary extras places them after the error and before the closing brace.